NF-e documents we read lose data and leave callers guessing. On ICMS groups for CST 60 and CSOSN 500, the FCP retained earlier and the effective ICMS values are dropped, so a read-then-write round trip silently loses them. The NFC-e supplementary group (QR code text and lookup URL) is discarded too. Callers also need one shared answer to whether a protocol status means authorised or denied. They also need to compare emission times that carry different UTC offsets. All of this should survive reading, writing and comparison so downstream checks and reprints work.

Today `Icms` stops the retained-ST data at `vBCSTRet`, `pST`, `vICMSSubstituto` and `vICMSSTRet`. Nothing holds `vBCFCPSTRet`/`pFCPSTRet`/`vFCPSTRet` or `pRedBCEfet`/`vBCEfet`/`pICMSEfet`/`vICMSEfet`, which the layout allows under CST 60 and CSOSN 500. `NfeDocument` has no place for infNFeSupl. `DateTimeTz` can only be formatted back to text. Callers that need to tell what a protocol status means would each have to hardcode their own list of cStat values.

I'll add the seven values as `OptMoney` members of `Icms`. That way the reader's `kIcmsFields` table and the writer's block tables can treat them like the existing fields, and the defaulted `operator==` includes them in round-trip comparisons. On the writer side they need their own optional blocks. The retained FCP becomes block 9, and I expect the effective ICMS to take the last slot, so `kBlockParent` has to grow to cover those indices. For the NFC-e group I'll use a small `Supl` struct with `qrCode` and `urlChave`, held as `std::optional` on the document, so an NF-e without the group stays distinguishable from one with empty strings.

The status meanings go into two inline predicates. Values 100 and 150 count as authorised. Values 110, 301, 302 and 303 count as denied, and the comment explains that the number is lost for good. `ToTimePoint` builds a `sys_days` from the local fields and subtracts `offsetMinutes`, so -03:00 lands three hours later in UTC. The header now depends on util/clock.h for `util::TimePoint`.

Tests should pin down several things. A CST 60 item with both new groups must round-trip. A zero rate must survive the write. `infNFeSupl` must be present after reading an NFC-e and absent for an NF-e. Each status code needs checking, plus something like 101 that is neither. A 10:00 time at -03:00 must map to 13:00 UTC.